The record lock is built from a bare folder path string. Each caller has to hand over folder.path(), and the lock then rebuilds its own file path with its own slash handling, separately from how the folder object names every other record file. The lock should take the folder itself, so that the lock file is named the same way as the record files. The lock's open file descriptor should also close on its own instead of being tracked by hand as an int. Where start-up ignores the result of preparing the files, the code should make clear that this is on purpose.

At present RecordLock takes a QString and builds m_path by joining recordio::withOneSlash(folder) with kRecordLockName. RecordFolder already has file(), which I use elsewhere for kPendingName. This leaves two ways of naming a file in the same folder that could drift apart. Every call site in this file (prepareRecordFiles, startRecord and saveRecordIfBetter) passes folder.path(), and the register code does the same. I am changing the constructor to take a const RecordFolder& and build m_path with folder.file(kRecordLockName). The file mode still comes from fileModeFor(folder.path()). I am not adding a second overload that keeps the string form, because that would leave the duplicate path logic in place. Every caller has to switch, so I also need to check anything outside these files that builds a RecordLock. The header now needs RecordFolder.h and RecordIo.h.

Inside the lock, m_fd becomes a recordio::Fd. tryOnce moves the descriptor in instead of calling release(). release() uses get() for flock and stillAtPath, and then close(). isHeld() checks isOpen(). In startRecord, the result of prepareRecordFiles is discarded on purpose: a file that cannot be prepared is left to the save, which replaces what it can and reports what it cannot. I mark the call with (void) and add a comment saying so. The tests should confirm that the lock file still ends up in the folder with exactly one slash, whether or not the given path has a trailing slash. They should also confirm that releasing still removes the lock file and closes it. The existing test renames are only cosmetic.